Starting drivetune with a file name on the command line does nothing: the program accepts no options. Running "drivetune FILE" should import that file into the grid exactly as the Import command does, without a file dialog, and report success or an open failure the same way.

Right now the app class brings up state, port, document and main window, and its header comment says the program takes no command-line options. The import path lives behind the Import command in the main frame's file commands, which asks the user for a path through the file dialog (or the test's file hook). I want to reuse that import logic with a given path, not write a second loader. So ImportAtStart calls ImportFrom on the frame's Files(). It defers the call with a zero-delay QTimer::singleShot parented to the frame, so the import runs once the event loop starts and its message box stands over the window. An empty name or a missing frame means nothing happens, and the lambda checks frame_ again before it runs.

The test exports a file, changes a cell so the restore can be seen, then starts the import and waits for the message. It checks for "Import file successfully", that the cell returns to the value it had before the edit, and that fileQuestions still holds one entry, so no file dialog was opened for a named file. Then it points the import at a missing path and expects the MSG_IMPORT_OPEN_FAILED text, the same message Import gives.